When a chord file holds more chords than the chord table can take, the load succeeds but the user is never told that some chords were left out. Loading a chord file at startup, from the "load user chords" command, or by opening a .crd file should report a notice like this as a warning, while a failed load still shows an error. Separately, the main window should receive every key before the focused control without the program's entry point having to arrange it.

Today the three places that load chord files (startup in FormCreate, LoadUserChordL1Click, and OpenFileByName for .crd) each check `!r.ok` and call reportError with the message. Nothing else happens. So a FileResult that is ok but carries a message, such as a notice that the file held more chords than the table, is silently dropped. I want one helper, ReportChordFile, declared privately on Tmain_form. It raises an error when `ok` is false and otherwise calls warn if the message is non-empty. Putting it in one place keeps the three call sites from drifting apart again. At startup the warning goes out before RebuildUserChordList, which I think is fine. In the two interactive paths the list is rebuilt first and the report comes after. An ok result with an empty message must stay silent, so routine loads don't nag.

The key routing currently relies on main calling `application.installEventFilter(&form)`. Moving that into the constructor through qApp makes the form's behaviour hold wherever it is built, including in tests. The install in main then can go, as the constructor already does it. Because views tests may now build a form that filters the application, I'm also keeping the test QApplication alive until process exit, so it isn't torn down after the framework's statics. Tests should check three things: an over-full chord file raises a warning rather than an error, a failed read raises an error, and a clean read raises neither.